The helper program that simulates an application dying while it holds a kill-on-close job can only kill itself with SIGKILL. Tests also need a case where it is killed from outside, for example when its whole process group is signalled, so the cleanup path for that situation can be checked as well.

Right now `main` takes no arguments. It ignores SIGPIPE, starts `/bin/sh` in a kill-on-close job with a grandchild under it, reads the grandchild's pid from the pipe, and prints "child-pid grandchild-pid". Then it calls `raise(SIGKILL)`. Because the process always kills itself, a test cannot hold it alive after it reports the pids and then kill it from outside, for instance by signalling its whole process group.

I'll add an optional first argument, "wait". With it, the helper prints and flushes the pids the same way and then loops on `pause()` forever, so it only ends when killed externally. The loop matters because `pause()` returns after any handled signal, and the helper should keep waiting rather than fall through to `raise(SIGKILL)`. `pause()` needs `<unistd.h>`. With no argument, or any other argument, the helper behaves as it does today. A test that uses "wait" should kill the group and then confirm that both the child and the grandchild are gone.